A stored password hash says nothing about which account it belongs to. If one account's stored value is copied into another account's row, the same password then opens that account. Verification also accepts any iteration count from 1 upward to a very large ceiling, so a stored value can ask for a nearly free derivation or a very long one. Stored values should be tied to their account name. Counts outside a fixed, sensible range should be refused without deriving anything. Existing stored values must still let users log in and be renewed at their next login.

Today the stored form is "pbkdf2-sha256$count$salt$key". `parse` accepts any count from 1 up to `MaxIterations`, which is 100,000,000, and `derive` feeds only the UTF-8 secret into PBKDF2 with the stored salt. Verification takes just the stored string and the typed text. Nothing in the value names the account. A row holding another account's hash verifies against that account's password, and the stored count decides how much work a login costs, from almost none to a great deal. The tests reflect this: they hash at 1,000 iterations, below what `needsRehash` already treats as current.

I want the account name to be part of what gets derived. The obvious shortcut is to put the name in front of the secret. Then "o" with "ps3cret" gives the same bytes as "op" with "s3cret". So the input becomes the byte length of the name, a colon, the name, then the secret. The salt is the other place where bytes could shift between fields, so a bound value must carry a salt of exactly `SaltBytes`. That gives the new form its own scheme tag, "pbkdf2-sha256-named". `hash`, `verify` and the callers in the login and forgot-password paths all take the account name. The dialog tests, which now pass "op1" into `verify`, show part of that reach. I still need to go through every other caller.

I could instead store the name inside the value, or salt with the name. Either would change the four-part layout that `parse`, `isHashed` and the tests depend on. It would also leave rows whose name is renamed, or written in by hand, in an unclear state. Deriving from the name keeps the layout and makes a copied value fail in the ordinary way. Values in the old unbound form still have to verify, or every existing user is locked out. `parse` therefore accepts both tags and records which one it found. An `unboundHash` helper keeps the old derivation so tests can make such values. `needsRehash` must report them, so the next successful login rewrites them in the named form.

For the count, the range moves out of `parse` into a separate check from `MinimumIterations` to `MaximumIterations`, which the tests describe as 100,000 to 2,000,000. `parse` reads the count as a 64-bit value so that a count too large for an int is still read and then refused by range, not treated as malformed. This distinction matters. A value with a zero count, a bad scheme, bad base64 or a short key is not a hash at all, and `isHashed` stays false for those. A well-formed value with a count or salt outside the rules is a hash but unusable. A separate `check` that reports `Check::Unusable` lets callers tell these cases apart without deriving anything.

Edge cases I want pinned. Counts of 1 and minimum minus one are refused. A count of 10^8, which the old ceiling accepted, is refused, and so is 2,000,001. A named value with a 5-byte salt is refused. Non-ASCII names and secrets still round-trip. A plain-text value still never matches, even the same text.

The storage test should use the minimum count and verify as "op". It should show that an "admin" hash fails for "op", that the shifted name/secret split fails, and that the old unbound form verifies. It should also show that exactly the out-of-range and odd-salt rows come back `Unusable`. The fresh-hash test should expect the named tag, and that an unbound value at the current count still verifies and still needs a rehash.